The Qt working view, the Windows painter and the web JSON each work out for themselves how a working line splits into "=", operators, whole parts and stacked fractions. They can drift apart, and none of them can be tested without a window. The split should be decided once, shared by every front end, and covered by a test of what each line paints.

Right now LineView builds its Piece list in the constructor. It puts a "=" that takes no space before every line except the problem. A file-local AddNumber then adds the sign and whole part as one spaced run, plus a fraction that is spaced only when it has no lead. If there is an operator, it adds the operator and the right number. The Win32 LinePainter repeats the same rules with wide strings. The web side sends the raw left, op and right numbers and leaves the rebuilding to the script. I will move the rule into one shared PiecesOf next to WorkingLine that returns std::string pieces with a spaced flag. LineView will only convert each field with ToQString into its own Piece, and AddNumber goes away. I am not keeping a helper per toolkit because the whole point is a single rule. The Qt struct stays as it is, because it holds QStrings ready for drawing.

Edge cases stay as they are now. An empty lead (no sign, no whole part) makes the fraction spaced. A bare negative fraction gives "-" as a lead, and the fraction sits close to it. LinePainter and the JSON writer need the same switch, and the web script will probably need a look so it reads the new pieces array. A test should take real workings, one mixed addition and one subtraction that goes negative, render each line's pieces as text with [n/d] fractions and a leading space where spaced, and compare every line.